Writing one job of many rows is far slower than it should be. Each row still goes back to the job to check which table it belongs to. It then rebuilds the list of columns that table and statement kind use, and re-encodes every column name, all before reading a single value. In the benchmark that writes 10,000 today rows through one job, this per-row work adds up. The results for each row must stay exactly as they are today, with the same columns for each table and statement kind, but that fixed overhead should be paid once per job and not once per row.

Right now buildHashByJson does a lot of work on every row. It clears the hash and asks the item for its table name. It then compares that name against the favourite, today, API-history and program-history names, and each of those getters probably takes m_nameMutex. Next it builds a fresh QStringList of keys for the item's SQL type. Finally, for each key it calls toUtf8() just to pass a const char* to JsonRead::getText. None of this depends on the row. Every row of a job shares its table and, within a call, its kind, so all of it is repeated for nothing.

My plan is to split the lookup into a const function that maps a table and a SqlOperate to a list of pairs. Each pair holds the QString column name used as the hash key and the const char* member to read from the JSON. The key lists stay exactly as they are: favourite inserts write remark where the other tables write port, favourite updates write session, remark and update_time, and deletes write only session. A table outside the four, or an empty name, gets an empty list, so the hash comes back empty as it does now. On top of that, I keep the lists on the database thread, keyed by the job pointer and by kind in a small std::map. I could cache a single list per job, but keying by kind costs nothing and stays correct if one job is asked with different kinds. I considered caching per table name instead, but the job pointer avoids calling the name getters and their mutex on every row. The key names are plain ASCII, so QLatin1String builds them cheaply once.

The risk is pointer identity. A finished job is freed, and the next one can be allocated at the same address, possibly for another table. So runRows has to reset the cached pointer before it starts a job's rows. That gives a job its own lookup even if its address is reused. I also rely on a job's table name not changing while its rows are written. I should check whether anything calls buildHashByJson outside runRows, since such a call would skip that reset. The header needs the new members, the type alias and the map, vector and utility includes, plus a note that the function runs only on the database thread.

Tests should check that each of the four tables gives the same hash as before for insert, update and delete, and that an unknown table gives an empty hash. They should also cover a job for one table followed by a job for another that reuses the same address, and confirm the second gets its own columns. The benchmark should show the job getting closer to the plain Qt SQL write.